The search field can't be saved with a form or reloaded from one. A form designer has no way to reset it to its design defaults, store the settings that differ from those defaults, or read them back into a field, so every setting is lost between sessions. The designer also lists run-time-only properties such as hwnd, Password, UserName, Connection, Filter and the blocking flags, which should not be edited or saved. System colours in the field stay fixed when the system palette changes. The design font should be Tahoma 8.25 pt, not 8 pt.

Today the field has a long list of Q_PROPERTY entries and all of them look the same to a form designer. Run-time values are in that list: the window handles (hwnd, HwndContainer), credentials (UserName, Password), the Connection, ApplicationName, Filter, SecondDescription, DisableDoEvents and the two blocking flags. Because nothing separates them from the design-time settings, a designer shows them and could end up saving them. There is also no public way to reset the field to its design defaults or to move its settings to or from a container's store. The constructor sets the defaults inside Private and calls d->initProperties(), but nothing outside the class can reach that.

I plan to mark the run-time properties DESIGNABLE false. That lets the meta-object data itself state which properties belong to the form. I will then add three public calls, InitProperties, WriteProperties and ReadProperties, that take a PropertyBag. A forward declaration of PropertyBag is enough in the header. WriteProperties stores only the settings that differ from their defaults, which keeps saved forms small. ReadProperties applies the saved values through the normal setters, so the side effects of loading happen as they would at run time, including the boxes' change handling. A key whose value has the wrong type raises error 13, and a value out of range raises error 6. In both cases the error names the key and reading stops there, so the keys read before the bad one stay applied. All three calls lay the field out at the end, the way the container would. I chose this over having the designer walk the properties generically because loading has to go through the setters and has to report errors by key.

Laying out at the end of a load creates an edge case. Today computeFieldLayout raises on a 16-bit column-sum overflow, and its result has fixed defaults (width 0, height 600, a second-description position that is always set). I want the layout to stop at the overflow and report how far it got, so the result fields become optional and gain an overflow flag. layoutControl then moves and resizes only what was reached, skips setFixedSize when width or height is missing, sets the focus proxy, and raises the overflow as the last step. A saved form with very wide columns then leaves a partly laid-out field rather than one with a meaningless fixed size.

The saved defaults must match what a new field actually has. The font is currently Tahoma 8, but the design value is 8.25 pt, regular. I will put that in a single designFont() used by both the field and its captions. Otherwise WriteProperties would see a difference and store a font that was never changed.

Colour values are stored as dynamic properties, orvOleBackColor and orvOleForeColor. When the system palette changes, the system-colour values have to be mapped onto the palettes again. I will remember the application palette's cacheKey when the children are created, override changeEvent, and probably call a new refreshOleColors when the key no longer matches. The ControlBackColor setter moves into a setControlBackground helper so the refresh can reuse it. Palette mapping goes through applyOleColor, and since it may treat colour groups differently, a disabled box's text can follow the system's disabled look.

For tests, the existing colour test has to check QPalette::Active Text on the disabled boxes. New tests should cover that InitProperties restores the defaults, that WriteProperties on a fresh field writes nothing, that a write and read round trip reproduces the settings, that the error numbers name the right key and that reading stops there, that a palette change updates the system colours, and that an overflow still leaves a partial layout.